The parameterized sensor table test covers a set of sensors, but two configurations are missing: the OV7725 on FPGA type 303 and the OV5640 placeholder on FPGA type 0. Neither fits the test's assumptions. FPGA 303 frames without frame-size registers, and the placeholder driver always delivers 1280 x 720, whatever size or region is requested. Both should be added so the test confirms that they open, stream frames of the size they actually produce, keep their reported exposure and gain limits, and, for the OV7725, write the expected sensor register at the largest gain.

Each table row gives a sensor id, an FPGA type, a name, the maximum width and height, the Bayer pattern, the bit depth, a channel count, a region, exposure and gain limits, and the sensor registers expected at the largest gain. `ExpectFrames` computes the frame size as width times height and looks up the simulated FPGA type. It checks that the frame-byte count in the FPGA's high and low registers matches that size, then reads two frames. The test expects `widthMax * channels` by `heightMax` at full size and `r.width * channels` by `r.height` after a region is set. So it assumes every driver writes the frame size into registers and that the frame follows the requested geometry.

The OV7725 on FPGA 303 breaks the first assumption: that FPGA frames without registers, so the byte-count check would read meaningless values. I make that check depend on the FPGA description's `framesWithoutRegisters`, which has to be in place in the simulator; I still need to confirm it is set for type 303 and for no other type. Two bytes a pixel make the image twice as wide, so the row uses two channels. That gives 1280 bytes a row, which matches the simulator profile of 1280 x 480. The region is the full 640 x 480. Per the row's comment, FPGA types 0 and 303 open at speed 1, with a fixed 65.072 us a line and 1 to 510 lines, which gives exposure limits of 65 to 33186 and 65 to 33187. Gain runs from 0 to 320, and at bus 0x42 register 0x00 should read 0xF0 at the largest gain.

The OV5640 placeholder breaks the second assumption. It reports 2592 x 1944 limits but always delivers 1280 x 720, so neither the full-size nor the region expectation holds. I could set `widthMax`/`heightMax` to 1280 x 720, but the test also checks the reported limits, and those must stay what the driver reports. Skipping frame checks for this row would lose the proof that frames arrive at all. Instead I add optional fixed output width and height fields that default to zero. When they are non-zero, both the full-size and region checks expect that fixed size. Because of the defaults, every existing row keeps its brace initialisation unchanged. This row has no sensor bus and an empty register map, since no register is written. Per its comment, a line is 1280 + 300 clocks of 20 ns, 31.6 us, with 1 to 15552 lines, which gives exposure limits of 31 to 491443 and 32 to 491443.

The region check still calls `NBXGetROIFormat` and compares the result to the requested region. For the placeholder, that means the driver should report the region it was given even though the output stays fixed. I keep that comparison, because the two facts are distinct and both worth pinning down. The channels factor is ignored when a fixed size is set, which is fine: the fixed values are already in bytes a row.

The simulator needs matching profile rows so both devices enumerate. They are 18 on 303 as "Kivra-O18" at High speed with 1280 x 480, and 15 on 0 as "Kivra-O15" at Super speed with 1280 x 720. Their widths and heights must agree with what `ExpectFrames` expects, or the frame reads will fail or mismatch.

The test should pin down several things. Frames of the fixed size arrive both at full size and after a region is set. The requested region is still reported back. The frame-byte registers are checked for every FPGA except those that frame without registers. Each new row keeps its exposure and gain limits, and the OV7725's register write at the largest gain is checked.